The rule predicates can test whether a node's left child is a register, but they cannot ask whether the left operand has to be computed by an operator. That differs from an object, constant or register that can be read in place. Code-generation rules need that distinction so they can pick the right template. It should also be covered by a test.

In pred_eval, the predicates on the left child are narrow. P_NOT_REG_ON_LEFT only rejects OP_REG, and P_ISFSR_LEFT checks for the FSR. No predicate says "the left operand is the result of a computation." I want a predicate that holds when L exists and its op is none of OP_ID, OP_DEREF, OP_CONST, OP_REG or OP_INAREG. I am listing the read-in-place forms to exclude rather than the computing operators to accept, because the excluded set is small and stable. That way, every arithmetic, shift, call or conversion node counts as worked out without my having to enumerate them. A node with no left child must return false, not fault. The predicate number also needs an entry wherever the predicate numbers are declared, and probably wherever rules reference it.

The test builds an OP_ADD node and gives it left children of each kind. OP_ADD, OP_SHL, OP_CALL and OP_CONV should be true, and the five read-in-place ops should be false. Each failure message should carry the op name from lextab. The test also needs a leaf with no left child to confirm that case is false.